The match-curve unit tests, and several neighbouring sources, drift from the project's formatting style. Some lines run past the line-length limit. Several lambdas and short functions are squeezed onto one line with multiple statements. The brace and wrapping layout differs from block to block. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want this test file brought into the formatter's canonical layout, with exactly the same tests, names, values and expectations, so that later edits show only meaningful differences.

The file is a table-driven test of computeMatchCurve. It has a helper, constantSpectrum, that builds a flat spectrum of a fixed size. A parameterised suite, MatchCurveClosedForms, checks every bin against a closed-form expectation such as a constant ratio, a linear blend, or the low and high fades built from lowFaded and highFaded. A separate test checks that a target count of zero or a negative one returns false and zeroes the curve. All of that works. The problem is only layout. The helper is a one-line function body. Two assertion calls run past the line limit. Most CurveCase entries hand make a lambda that packs two or three assignments onto one line. The longer lambdas use a hand-aligned brace style that the formatter does not produce.

This comes from the file being written by hand rather than passed through the formatter. The other files I'm touching at the same time show the same kind of drift: an over-long initialiser list in haveSameBits, misaligned continuation lines in SpectrumMatchEngine, empty class bodies on one line, and case labels split across lines in parameterValueToText. So the sensible fix is to run the formatter across the tree and accept what it produces, not to hand-tune each file. Hand-tuning would drift again the next time anyone reformats.

The other option the code itself suggests is to keep the compact one-line lambdas and protect them with formatter-off markers, or to loosen the formatter's rules on short lambdas and functions. I'm not doing either. The markers would spread through every table in the test suite. Loosening the configuration would change layout everywhere else, and the other files show the same drift from the configuration as this one. One assignment per line inside the make lambdas also reads more clearly when a case sets five fields, as BothFadesThenAmount does.

The edge I need to watch is that nothing changes meaning. Each CurveCase must keep its name, target value, target count, source value, source count, settings and expectation in the same order. The comments about fades switching on just inside the ends and being off at exactly 0.0 and 1.0 must stay attached to the cases they describe. The comment about bins at 96 kHz must stay next to its expectation lambda. The reformatted assertion calls must still wrap the whole computeMatchCurve call. The numeric literals, such as 0.0001f, 0.9999f and the sampleRate of 96000, must stay exactly as they are. Two short cases, AmountZeroIsUnity and AmountHalfBlendsLinearly, get joined onto fewer lines, and I'll check that the join keeps both lambdas intact.

Nothing else has to change for this file. The helper's signature stays the same, and the test suite name and the name generator stay untouched. The formatter pass also covers the settings header, where normalisedLows and normalisedHighs get split across two lines. That split must keep the trailing comment about the fades being off at the ends, and must keep both members initialised to the same values. The static_assert on the size of MatchCurveSettings is unaffected because no field is added.

No new test is needed. The existing suite is the check. After reformatting, the same set of parameterised case names should be generated and every case should pass as before. A format check over the tree should then come back clean. Any difference in the test list would mean a case was merged or split by mistake.